A stored window size that is positive and fits on the desktop is kept at launch, even if it is tinier than any size the video options offer. A leftover size like 200 x 150 then opens an unusably small window. Such a size should count as absent, so the desktop size takes its place, just as an oversized one does now.

Today fitsDesktop accepts a stored size when both sides are positive and the long and short sides fit within the desktop's long and short sides. When it fails, launchLayout marks storedSizeRejected and the desktop size replaces the stored one. The gap is at the low end. Any positive size passes, including sizes smaller than the smallest mode the video options list. No one can choose such a size in the options, so it probably comes from a stale or hand-edited setting, and it produces a window too small to use.

I want to extend the same orientation-aware check with a lower bound. The long side must be at least 640 and the short side at least 480, so a portrait 480 x 640 is still accepted. I am not adding a separate clamp, because that would invent a size the user never picked. Falling back to the desktop size reuses the existing rejected path.

Both comment blocks need updating, and the actual check in fitsDesktop probably still needs changing too. Tests should pin down these cases:
- 640 x 480 and 480 x 640 are accepted.
- 639 x 480 and 640 x 479 are rejected.
- Zero and negative sizes are still rejected.
- Oversized sizes are still rejected.
- A rejected stored size sets storedSizeRejected and yields the desktop size.